The detector pipeline can only be chosen in code, so live users cannot switch between the fast, full and classic detectors from their configuration. A "detector_mode" setting taking fast, full or classic is wanted, with the benchmark configurations and the detector sharing one mapping from mode to settings.

I am adding a DetectorMode with Fast, Full and Classic values, a parser for the config text, and one function that sets pipeline and segReduce from a mode. The existing Pipeline enum spells its values classic and refined, which sits badly next to the new capitalised names. So I am renaming them to Classic and Refined, and every comparison against them has to follow. In findSegments there are two. The first picks listActivePixels<true> when the pipeline is refined, unless every pixel is listed. The second sets `halved` only for the classic pipeline with segDecimate, because the refined pipeline scales its segments itself after joining them. Both keep their meaning; only the spelling changes.

The rest of the project probably has more uses of these values, such as process() and the benchmark's configure(), and they need the same rename or the build breaks. Since findSegments behaves as before, tests should compare its segments with the old output for both pipelines. Separately, they should check that parseDetectorMode accepts "fast", "full" and "classic" and rejects anything else.